Every keystroke on the loading sheet recalculates the whole sheet. Each row's weight and arm are parsed again, its moment is formatted again, and its shown moment is read back, even though a key changes only one row. This is wasted work on every key. I want the sheet to redo only the figures of rows whose texts have changed and reuse the rest. The moments, total weight, total moment and CG that appear must be exactly what a fresh calculation gives. That must hold whichever of a row's texts changed: weight, arm, description, or the moment label itself.

Right now `frmMain::Recalculate` gathers each row's description, weight, arm and current moment label and passes them to `ComputeLoading`. That function loops over every row. For a described row it multiplies the leading numbers of weight and arm and formats the product, or gives an empty string when the product is zero. For a row without a description it keeps the moment label as it stands. It then adds the parsed weight and the shown moment to the totals. Each row's contribution depends only on that row's four texts, so rows that haven't changed can reuse their last figures.

I'll move the per-row work into a function of its own that returns the moment text, the weight, and the shown moment. I'll also add a small store of those figures, indexed by row, which reuses them while the row's texts compare equal. The key has to be all four texts, including the moment label. An undescribed row passes that label straight through, and a row whose description is cleared falls back to it. Keying on weight and arm alone would give stale moments in both cases. A dirty flag set by the key handlers is the other option the code suggests. I'd rather compare texts, because that stays correct however a text gets changed. It needs a defaulted `==` on `SheetRowTexts`.

The memo is optional and defaults to null, so other callers still compute the sheet in full. The main window keeps one instance next to its graph cache, and its header includes the computation header. The store grows by resizing when it sees a row index it doesn't have yet.

The test should start from three rows that give a total moment of 450.00 and a CG of 20.45, then change one text in each case. The cases are weight, arm, a description given to an undescribed row, a description taken away (the moment becomes the old label and the total drops to 50.00), and the shown moment of an undescribed row. Each case checks the changed row's moment, the total moment and the CG. It also checks that the result through the memo matches a computation with no memo.